When a mirror run fails partway, nobody finds out. The copy program's error output goes nowhere, so the user is never told that a run did not finish its job. The runner needs to capture that output, so that after a failed run the user gets a notice explaining what went wrong.

Today StartMirror trims the command line and splits it. It finds the program named by the first argument in ProgramSearchFolders() and raises EOSError code 2 if the program is not found. It then calls platform::StartChild with only the program and the line, so the child starts hidden and its output is simply lost. The runner can only wait on it and close it. To tell the user why a run failed, the caller has to see that output as the child produces it. The child process layer now accepts a platform::OutputSink, so I thread one through StartMirror as a trailing parameter defaulted to empty and move it into StartChild.

I prefer this to having StartMirror collect and return text itself. The caller (RunMirror) decides how to parse the bytes, here into a failures collector, and other callers of StartMirror keep working without any change. The header comment needs to say the failure output goes to the sink when one is given. A test should check that an empty sink still starts the child normally. It should also check that a missing program still raises code 2 before any sink is used.